The news feed download still reads the old http::get answer, which carried its error text and success flag inside the answer itself. Now that a GET returns either a successful answer or a failure, the news loader has to follow: report failures in the log, keep honouring "not modified", and still hand back the feed body on success.

Today downloadJson in TPushNewsJson copies the answer's validators into FValidateurs unconditionally. It then returns NonModifie when nonModifie() holds and Echec when ok() is false, logging the answer's erreur text. http::get now yields a TResultat, so there is no answer object on failure. The validators cannot be taken before the check. On failure I clear FValidateurs, log message(), and return Echec. Only after success do I read validateurs, test nonModifie(), and take corps. The failure genre matters only for the catalogue's user-facing wording, so the news feed just logs.

One edge case: nonModifie() no longer checks ok() itself. So ordering matters, and the success test has to come before the 304 test. Clearing the validators on failure is a change of behaviour. The old code kept whatever the failed answer held, probably empty anyway. A test should pin down three outcomes. A 304 keeps the request's validators and an empty FJson. A failure returns Echec with cleared validators. A 2xx fills FJson.